Scripts can hide a movie clip by setting its _visible to false, and they can draw shapes into a clip with the drawing methods. The renderer respects neither: hidden clips still show, and script-drawn shapes never appear. Hidden objects should not be drawn, and each clip's script-drawn shapes should show beneath its placed children.

Today Renderer::DrawList walks the playhead's display list in depth order. It calls DrawObject for every object whose clipDepth is zero, and it treats objects with a clip depth as masks over the depths they cover. It knows nothing of a per-object visibility flag or of shapes a script builds at run time. The display object now carries a visible field, and the playhead now holds a Drawing() list of ShapeLayers. I have to read both here.

Drawn content sits under the timeline's children, so I draw each layer of playhead.Drawing() with DrawLayer before the list loop, passing the same toDevice and color. For ordinary objects I skip DrawObject when visible is false. I'm not touching the masking branch in this step. Whether a hidden mask or a hidden masked object should still clip or draw needs a check. Tests should cover three things. A clip with _visible false draws nothing, and neither do its children. Drawn shapes appear under placed children. An empty sprite that has only drawn shapes renders them.